The main form's class declares a const member, ProgrammedDeviceOf, that never uses the form's state. It only builds a ProgrammedDevice record from a row index and a DeviceRow. It clutters the class interface and hides that it is a pure helper. It should become file-private, with no change in behaviour.

Right now ProgrammedDeviceOf is a const member of TMainForm. It fills a ProgrammedDevice from the index and the row: the row number, the name from row.caption, a few other fields, and a programmed_at timestamp from steady_clock::now(). As far as I can tell it reads nothing from the form itself. Being a member, it is declared in the header's private section next to CheckProgrammedDevices and CheckCard. That signals it needs the form when it doesn't, and the header has to change whenever the helper does.

I'll make it a free function inside the anonymous namespace that already holds CurrentWorkerScope. I'll move the closing brace of that namespace below the function and drop the qualifier and the const. I'm not making it a static member, because that would still leave it in the header for no reason. A short comment will say what it is for. Then I remove the declaration from the header. Callers probably call it unqualified from member functions lower in the file, so they should still compile unchanged, but that needs a quick check. The body stays as it is, so the behaviour stays the same. The build is the main test, and existing tests of the post-run check should still pass.